When brisel-ctl is waiting for an adapter to come back, reappear or become usable, Ctrl-C or another terminating signal should end that wait promptly. The command should then report that it was interrupted and make clear that nothing was sent to the adapter, rather than keep waiting or end silently.

Today AdapterWait::open takes only the opener and the error stream. It loops while only other adapters are present, while the node is not there yet, or while udev has not yet handed it to the user. The signal handling probably just records the signal, and nothing in this loop looks at it, so the wait runs on and the command never says it was stopped. I am giving open a const interrupts::StopRequest& that defaults to empty, so existing callers and tests keep compiling. The same request type is being threaded through the restore/set steps and CtlSetup, and one shared request is better than open reading process-wide signal state directly.

While waiting_ is set, open holds a Deferral so that a signal is only noted and does not kill the process. Each pass of the loop asks stop and throws Interrupted, naming the signal. runCtl then puts the interruption in the JSON report. A test should give a stop that already has a signal while waiting is enabled, and check that Interrupted is thrown before the opener runs and that the right signal and text are reported.